The replay link used in tests keeps time only in whole milliseconds and cannot act like real line hardware. Tests need to model a line's byte time, a converter that echoes each written frame back, and sub-millisecond answer timing, and to count how often the receive wakes up.

Today the replay header offers reset(), now() in virtual milliseconds, answer() and arrive() with millisecond times, load(), setChunk() and failOpens(). Internally every piece carries an atMs and the clock is a uint32_t gNowMs. The receive code is moving away from learned pacing: the byteNs/paceNs setup at open is going, and sendFrame now checks byteTimeNs and bytesWaiting to tell whether the line was busy before the request went out. It also gets to see an echo of its own frame. To test that, the replay has to report a byte time, echo frames, and answer at microsecond offsets, because bytes arrive faster than 1 ms apart at useful rates.

I'll move the clock to microseconds and keep now() and answer() in milliseconds by converting, so existing tests don't change. I'll add nowUs() and answerUs() next to them. setByteTimeNs() makes the fake report a byte time. setEcho() puts each written frame back in as an arrival at the moment of the write. reads() counts readSome calls, so a test can check that the receive doesn't spin. reset() has to clear all the new state. The tests should check that an echo is dropped and logged with "E;", and that an answer that gets broken off is drained before the next request.